The radio-control tests repeat each scenario once per radio type: range edges and commands, set-up with a radio that answers, and set-up with a silent radio. Each DX-R8 test has a near copy for the DJ-X11, and the copies have drifted apart. Some checks run for one radio and not the other, such as the full written stream or that nothing is left pending at the end. I want each scenario written once and run for both radios, so both get the same checks. A later fix then lands in one place, and a failure names the radio it hit.

Right now each of the three scenarios exists twice as a `TEST_F(Control, ...)`. One copy is for radio type 0 and the other for type 1, with the command strings and the expected centre and tune values written inline. The pairs are not really the same. The DX-R8 range-edge test asserts that `Written(n)` holds exactly n lines but never compares `radio.Raw()`. The DJ-X11 one does the reverse. After set-up with an answering radio, the DX-R8 test checks that `StartRadioRunning()` and `CommandPending()` are false and that the radio is running right after `StartRadio()`, while the DJ-X11 test skips those. The silent DJ-X11 test also never checks that the sequence has stopped running. The cause is plain copy and edit, and the fix is to stop having two copies.

I'll put the per-radio data in one table entry per radio. Each entry holds the type, the `FreqTune` to start the edge walk from, the list of edge tunings (frequency, expected line, centre, tune growth), and the start-up values: the centre and tune before, the set-up stream, the centre and tune after, and the block at which each command goes out. The silent run gets its own centre, stream and blocks. Then `EachRadio` derives from the `Control` fixture and `WithParamInterface<Radio>`, and the three bodies become `TEST_P`. Each body is the stricter of the two old bodies. The expected raw stream for the edge walk is built as the loop runs, by adding each line with its CRLF, so the DX-R8 run finally gets the stream check without a second copy of the strings.

I also thought about a plain loop over both radios inside one `TEST_F`, as the radio-type table test and the line-settings test do now. Here each scenario opens the port, and the two set-up scenarios run a whole set-up and count `startDone`. That needs a fresh fixture per radio, and a loop inside one test would share state between the two. Value-parameterised tests give each radio its own fixture, so `TEST_P` is the better fit. I keep the tests that are about one radio only, such as the out-of-range and busy-link cases, as `TEST_F`.

Some details need care. `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns the entry's `name`. So the names have to be valid test-name text: "DxR8" and "DjX11", not the display names with hyphens. The block count is compared against `answeredAt.size()`, which needs a cast to `int`, and `RunSilent` now takes `silentAt.size()` for its step count, which probably also needs a look at its parameter type. Two facts should stay visible in the table: the DJ-X11 start moves 25 Hz from centre to tune, and the two silent runs start from different centres. The vectors in the struct mean including `<vector>`, probably already pulled in, but I'll check.

Separately, the polling helper `PumpUntil` is being renamed to `RunUntil` across the test suites. This file has several callers: the unplug test, the two tests without audio blocks, and the `Replug` fixture and its tests. They all switch over. Wherever the helper is defined, its definition and the callers in the other test files have to move in the same step, or the build breaks.

What the tests should pin down after this: for both radios, every edge frequency gives the right command, centre and tune growth, with exactly one new line per call and nothing pending after the answer. The whole written stream must match the tuned lines. An answering set-up sends each command in the block that acknowledged the previous one and ends with the link up, nothing pending and one completion. A silent set-up spaces the commands by the reply time-out and ends with the link down, the sequence stopped and one completion.